The source code no longer follows one layout. Some files wrap lines well before the width other files use. One-line helpers are spread over several lines. Trailing comments, including the ones that close namespaces, sit at different distances from the code. This makes reviews noisy, because any later edit that runs the formatter also reflows lines nearby. I want the whole tree, this benchmark driver included, brought to a single consistent layout so that formatting stops showing up as churn. No behaviour and no printed output may change.

This file is a benchmark driver. It times the fast fits (spiral descent, Newton, Smirnov) against their reference versions on generated states and prints a comparison table. It measures CPU seconds through a small `now()` helper built on `std::clock`, and compares outcomes with `relDiff`. None of that logic needs to change. The problem is only how the code is laid out. Calls such as `Podbor_Weib_Pirson(fs, fs.MPirsN.A, fs.MPirsN.B, o.kNewton, o.crit, nullLog(), &st)` and its `ref::` counterpart are wrapped onto a second line although they fit within the width the rest of the project now uses. The table header `printf` breaks its arguments at different places. `now()` takes four lines for a one-expression body. The namespace closes with a single space before `// namespace`, while the other sources are moving to a wider gap before trailing comments.

The cause is probably that the formatter settings were changed (a wider column limit, short functions allowed on one line, more spaces before trailing comments) and the existing files were never reformatted. The clean fix is to run the formatter over the tree in one pass and not touch files by hand. Fixing only the lines someone happens to edit next would keep the mix going for a long time.

I am not going to adjust these lines one by one or tune the style to match this file. The other sources that change together with it show the same rules: namespace closers get three spaces, aligned trailing comments are re-spaced, and over-long `EXPECT_*` and stream lines are now wrapped. That means the settings are what should decide the layout, not any single file.

The points to watch are in places where reflowing could change behaviour. In the table header `printf`, the format string and the argument order ("failures", "bins", "fit", "evaluations", "passes", "fast s", "ref evals", "ref s", "speed-up", "max diff", "note") must stay exactly the same so the printed columns do not move. The earlier multi-part string literal, which ends in "process (one thread)\n\n", should keep its pieces. The initializer list inside `std::max` in `relDiff` must keep all five comparisons: A, B, K, Sred and SKO. The `if`/`else if`/`else` chains choosing among spiral, newton and Smirnov must keep their branches without braces as they are now.

For checking, the build should succeed and the existing unit tests, such as the results-table tests that are reformatted alongside this file, should pass without any change to their assertions. The benchmark's header line and column widths should stay byte-for-byte the same. Running the formatter again on the reformatted tree should produce no further edits, and that idempotence is what will keep the layout from drifting again.